The build benchmarks take too long, and their cost is unpredictable. BM_BuildUpToDate runs for a time budget rather than a fixed count, and the java.util builds each repeat more often than needed. The suite should finish faster with fixed, predictable wall-clock measurements.

Right now BM_BuildUpToDate is registered with MinTime(2.0) and no UseRealTime. Google Benchmark therefore picks the iteration count itself until the minimum time is reached, and it reports CPU time. An up-to-date build mostly stats files and waits on the filesystem, so CPU time probably understates what a user would see. The two java.util builds, ByHand and Tamso, already use real time with 3 iterations each. A full compile is expensive, so each extra iteration adds a lot to the total runtime.

I'm giving BM_BuildUpToDate a fixed 50 iterations with UseRealTime. That keeps its runs reproducible and puts it on the same wall-clock basis as the other two. I'm cutting both java.util benchmarks to 2 iterations, which still gives more than one sample and saves a full build each. The SkipWithError check, which flags when a compiler run starts during the up-to-date case, stays as it is.